When the logger starts and finds a file of ours already sitting at the log name, it adopts it even if group or other users have write permission on it. Anyone with that permission could then add lines that look like ours. Such a file should be refused, the same way a foreign file is refused.

In LogFile::Open, a pre-existing file (the !created path) is accepted when it is a regular file, is owned by geteuid(), and has exactly one link. If those checks pass, it is truncated and used. The permission bits are never looked at, so a file we own but left at 0666 passes. I will add a check that (st.st_mode & 022) is zero. I'll place it before ftruncate so that the && short-circuit leaves a refused file untruncated. Refusal then goes down the existing !usable branch, like the other rejected cases.

I considered fixing the bits with fchmod instead. Another process may already hold the file open for writing, though, and changing the mode would not revoke that access. So refusing matches the existing rules better. The check also rejects group-write when the group contains only us, which I accept.

Freshly created files skip this branch. I should still look at the mode they are created with. The test gains a case with our own empty file chmod'ed to 0666. It should expect the file to stay empty and still be owned by geteuid().